When someone types through an input method, nothing shows on screen. The composition in progress and the list of candidates are tracked, but no frame draws them, so the user types blind until the text is committed. The frame still has a TODO for this overlay. While an edit box has the focus, the composition should appear at the caret as white text on a grey backdrop, and the candidates should hang below the box, numbered, with the first one highlighted. When anything else has the focus, nothing should be drawn, but the input state should be kept until an edit box has the focus again.

Today the IME module keeps composition text from SDL editing events and a candidate block set through ime_set_cands, and the existing tests cover only that state. frame_render paints the window tree, then the hint text and FPS counter, and the only mention of a text-input overlay is the TODO. So the state exists but never reaches the screen. I'll add a drawing entry point and call it in frame_render after paint_children and before draw_hint_text, so the overlay sits above the windows but under hints. The TODO now names only the animation player and the drag image.

Where the overlay goes comes from the focused window. The composition is anchored at the edit box's caret_rect. It is as wide as the composed string measured in FONT_N and as tall as the caret, filled grey 0x888888, with white text. The candidate list is anchored on the last row of the edit box's client area, that is rc.x plus margin_l across and rc.y plus rc.h minus margin_b minus 1 down, so it hangs under the text rather than covering it. Rows are 24 high. The first row is grey 0xAAAAAA and the rest are 0x888888. Each row is labelled with its number, a fullwidth colon and a space, drawn in FONT_B inset 4 pixels from the left. In the test the list is 128 pixels wide. An empty entry ends the list, so a block holding "ab", "cd", an empty string and "ef" gives two rows.

I could have had the edit box draw its own composition during paint. But then every edit-like control would carry IME code. A candidate list reaching past the box would also get clipped or painted over by later siblings. One overlay pass after the window tree avoids both, and it only needs the focus window and its caret. The check is whether the focused window is an edt_t, probably through a dynamic_cast. A plain wnd_t with the same rect, or no focus at all, draws nothing. Focus changes must not clear the composition or the candidates. The overlay simply reappears once an edit box has the focus again.

The edge cases are an empty composition, which should draw no backdrop, no candidates, a focus window that is not an edit box, and the empty-string terminator inside the candidate block. The maximum candidate count already bounds the block.

For tests I'll add an ImeDraw fixture on top of Ime that brings the font environment up once per suite. It uses a small edt_t subclass whose caret_rect returns a fixed rect, so the anchor is set by the test and not by text layout. For the composition, the lit bounds should equal the caret origin, the measured width and the caret height. The backdrop pixel should be grey, and the red and blue maximums of 255 show white glyphs. For the candidates I check the lit bounds, the corner colours of each row, and then a pixel-for-pixel comparison against the same rows drawn by hand with fill_rect and draw_text. That pins the numbering format, the font, the inset and the draw flags without spelling out glyph pixels. A third test switches focus between a plain window, nothing, and the edit box, and confirms the overlay comes back.

The test file then also needs the draw_text, font, input, edt and font_env headers.